The earthwork reports always compute volumes with one fixed formula and never tell the reader which formula was used. Reports should follow the volume formula the user has chosen, and both the printed report and the HTML report should say which formula produced their volumes.

Right now reportVolumes takes only the EarthworkContent. It checks that the furthest chainage stays within kMostKilometres and otherwise throws Overflow. It then calls roadVolumes(sections) with no way to pick a formula, so the kilometre summary cannot match a recomputation done with another formula. I will give reportVolumes a VolumeFormula parameter and pass it through to roadVolumes, keeping the overflow check as it is. I am not putting the formula on EarthworkContent, because that type holds stored areas and the choice of formula belongs to the caller. I will also add volumeFormulaLine, built from volumeFormulaName, which gives the "Volumes by …" sentence.

Both callers need updating. The earthwork document builder puts the sentence in front of the units line, after the quantity method when one is set. WriteEarthworkReport writes it into the HTML. buildReport gets a formula argument that defaults to AverageEndArea so existing callers keep working. A test should check that a non-default formula changes the reported totals and that the sentence names that formula.